The vectorised reverb pass cannot move a run of frames that crosses the end of a comb or diffuser ring as one vector, so runs near the wrap need special handling. Runs that straddle the ring end should be handled by the vector path too, and the output must stay bit-identical to the plain pass.

Today CombBank hands the lanes code a pointer to the first ring and a runtime lineStride. The lanes code has a runFits test, (at & kLineMask) <= 4096 - 8, so an 8-frame run is treated as whole only when it stays inside the ring. Runs near the wrap probably go through the per-frame combFrames step instead. I want to give every comb and diffuser ring spare floats on both sides. Before a crossing run, I refresh the pad after the end from the ring's first slots. Those slots were written at least nine frames earlier, so they are already current. Writes are stored twice: once at their slot and once 4,096 floats lower, so the part past the end lands on the first slots. That keeps full 8-wide loads and stores, where a masked or modulo gather would cost more per frame. The pad must hold at least 8 floats, which I will check with a static assert.

Because the lanes code now depends on Reverb's layout, the stride becomes a compile-time constant from Reverb, and the lineStride field goes away. `lines` then points at slot 0, past the front pad, and the header comment has to say so. Reverb needs padded diffuser rings and accessors that skip the front pad. renderChunk, runCombs and clear have to follow. The test drives both passes to just short of 4096 and of 2048, then makes short calls of 1, 7, 16, 9, 1 and 33 frames across the end. After every call it compares the outputs with memcmp and checks that the positions match.